When work passed to RunAside throws an exception on its background thread, the whole application terminates. A throwing task should instead count as a failed run: RunAside returns false, the user keeps the program, and the failure is logged with the exception's message when one is available.

Right now RunAside starts a std::thread whose lambda assigns result = work(progress) and then, under doneMutex, sets done and notifies doneSignal. Nothing catches inside that lambda. An exception leaving a std::thread's function calls std::terminate, so one throwing task ends the program. It also means done is never set, so the waiting side would never wake. Rethrowing the exception on the calling thread, for example through a std::exception_ptr, would push exception handling onto every caller. The function already reports failure through its bool result, so I prefer to treat anything thrown as a failure.

I wrap the call in a try block. For std::exception I log e.what() with qWarning and set result to false. A catch-all handles non-standard throws the same way, with a generic message. That needs the QtGlobal include. The lock, done.store(true) and notify now run on every path. A test should give RunAside a task that throws std::runtime_error and another that throws a plain int, and check that each call returns false instead of aborting.